Our .xls lists are never measured the way the other list formats are. Replacing across an .xls list, saving one to .xls or .xlsx, and editing or appending one record as the grid does have no benchmark. So nothing shows whether these stay within three times a plain read of the list, or keep the process's peak resident size under 64 MiB. We want these cases benchmarked on a full-size sheet with long texts, with those goals checked. The .xls reader and writer are being reworked to read and write a row at a time, and we need to see that the goals hold.

Today the benchmark builds source lists through replaceList/makeReplaceList for Paradox, dBase, dBase with a memo field, Access and .xlsx. BM_Replace runs over those lists, and BM_SaveList can start from any of them. The only .xls cases are saving a generic source to .xls at 65,535 records and editing one cell of a 250-sheet workbook. No .xls list is ever opened as a source, searched and replaced, or edited and appended record by record. The goals in kGoals therefore say nothing about .xls memory or time.

The need comes from the reader and writer. .xls reading is moving away from freexl over the whole file. The workbook stream will be read a block at a time, with one checking pass that notes where each row's cells and each shared string start, and rows decoded only when asked for. Writing goes through our BIFF writer a row at a time. That design only pays off if it actually bounds memory. I want .xls held to the same bar as dBase and Access: within 3 reads, and a process peak under 64 MiB like the memo lists.

For the source list I add an ".xls" branch to makeReplaceList that calls biff::writeWorkbook with a single sheet 명단. Row 0 holds the names NAME, ADDR, CITY, ZIP and the records follow from rowOf(r - 1). ADDR is stretched to 200 characters so the texts carry real weight and a reader that held every string would show it in the peak. Writing through our own writer keeps this to one call and matches what the application produces. As with .xlsx, the table is addressed as "명단$", so BM_Replace and BM_SaveList both need that case in their table choice. BM_Replace also needs its goal counters extended to .xls, with ratio 3 and a process peak of 64 MiB. BM_SaveList needs the peak goal when the source is .xls. New captures cover xls_to_xls and xls_to_xlsx at 65,535 records and BM_Replace/xls at 65,535, with matching entries in kGoals. The header comment should describe the new cases as well.

Editing needs its own benchmark, BM_EditXlsList. Posting an edit in the grid rewrites the workbook, so the cost is far from a point update. It starts from 65,534 records (passed through records(), which may scale the count), so the appended record plus the header row fill a sheet to the most it holds. In each iteration I open the list with ListDataSet, move to the middle record, change CITY and post, then append a record with NAME set and post, timing the two steps apart. The CITY value carries a round counter so each edit is a real change. malloc_trim and testenv::resetPeakKiB run before the baseline read and before each iteration, so the baseline read's peak and the iterations' peak are recorded separately.

The edge case is that the file grows by one record in each iteration. After the timed work I remove the file and build it again through replaceList, so every round starts from n records and the next one is not pushed past a sheet's limit. If recordCount() is not n + 1 after the append, the benchmark skips with an error rather than reporting timings for a failed append. I report edit_ms, append_ms, their ratios to the read, and both peaks. kGoals then flags edit_ratio, append_ratio and process_peak_MiB when they run over.

The ratio and peak goals enforce the performance side. Correctness has to be pinned separately by the streamed-list tests: cell-by-cell equality of every sheet, including a second sheet, against the whole-file reader; empty cells and dates surviving a round trip; and a stopped .xls replace leaving the file as it was, as already happens for Access and .xlsx.